A device that has its trusted-key directory but no usable key in it, for example an empty directory or one on a file system that did not mount, currently accepts every image instead of refusing. Keys shipped as *.pub files are ignored. Keys that users other than root can change are trusted anyway. An image is also only authenticated after the version rules have run, and those rules can leave marker files behind. A keyed device should refuse what it cannot verify.

Today load_trust opens /etc/upfw/keys, collects the names ending in .pem that do not start with a dot, and warns on standard error about every other name that does not start with a dot. When that list is empty it returns the Trust untouched, which is probably the state that trusts every image. So an existing but empty store behaves like a device with no keys. It also never looks at who owns the directory or who can write to it. My plan is that once the directory opens, the device counts as keyed and starts at kNothing. Only a missing path, with no dangling link on the way, still trusts every image. I want to fstat the open directory and hand the result to platform::kept_safely. I am moving dangling_link_on_the_way into platform so the new rollback-floor reader can share it. The key files need the same ownership rule, and they must be regular files. The store should also take *.pub names, and "." and ".." should not be reported.

The front end needs a silent verdict before the version rules run, which is why I am adding trusted_quietly and a quiet flag on load_trust. With these, a failing image reaches the jobs untouched, and they refuse it loudly. Tests should cover several cases:
- an empty store refused, with its reason
- a .pub key accepted
- a group-writable directory refused
- quiet mode printing nothing
- a missing store still trusting every image